When an arithmetic result takes as its second operand an image that is not what any file holds, the history still records a plain arith step that names the file. This happens when the image was never read from a file, or was processed after it was read. A replay or an exported script then quietly computes a different result, or fails somewhere obscure. I want such steps kept in the history but marked as not replayable. The exported script should name them and stop with the reason, and the export should tell the user which step cannot be replayed and why.

Today ArithEntry just writes the operator, the file and the channel. ProcessingScript turns every history entry into a --op for morvane-cli process. Nothing checks whether the second image's samples still match its SourcePath. If that image was filtered after loading, the replay reads the unprocessed file and gives another answer. If it was a "Calculus" window with no file, or there was no operator at all, the replay has nothing valid to read. I'll add ArithStepEntry, which decides from the second TImageDoc. The step is replayable only when there is an operator, a source file, and no history beyond HistoryInFile other than range-only steps, because setting the colour range leaves the samples alone. Otherwise it returns UnreplayableEntry, "# step cannot be replayed: why". The leading "#" makes ParseOperation refuse it. I prefer this to dropping the step, because the history stays honest about how the result was made.

ReplayProblems scans a history and reports "Step N (STEP) cannot be replayed: WHY" for notes and for entries the operation table rejects, such as "arith::x.txt:1". ReplayProblemsMessage builds the text for the export's message box and collects the quoted files. ProcessingScript puts a comment per problem at the top, leaves the notes out of the call, and exits 1 before exec, so no output file appears. Tests should pin the exact note text, the step numbering, an empty result for clean histories, a saved-then-reopened file counting as replayable, and the script stopping with its reason.